Reading the folder tree and a folder listing from the logger only works reliably when its lines end in CR LF or a bare CR, and when each CR and its LF arrive in the same read. Loggers that end lines with LF only, LF CR or CR CR LF do not give the right tree and listing. Replies that arrive one byte per read are also at risk. Every common line-end style, split across reads or not, should give the same tree and listing, including the tree's closing empty line. A name with a CR or LF inside it may split into two entries.

Today a CR reaching `judgeReplyLine` sets `m_afterCR`. In the tree or the listing, a line that parses as a folder or a file is not judged then: it is held in `m_lineEndHeld` unless `m_lineEnds` already says CrOnly. The next byte goes through `afterLineEnd`. An LF there records CrLf and judges the held line. Any other byte records CrOnly and judges the line. In the one case where the logger is known to use CrLf and a CR came without its LF, the CR is kept aside inside the name. An LF that does not follow a CR is just a control byte kept aside in the line. So a logger that ends lines with a bare LF never ends a tree line at all. LF CR and CR CR LF also confuse the style guess, and the empty line that closes the tree is only found in the CR-based shapes. The held judgement also waits on a later byte. When bytes come one per read with ticks in between, that is probably fragile, and it needs a look against how `tick` closes a quiet reply.

I could add more enum states (LfOnly, LfCr, and so on) and keep holding lines. But that grows the guessing and keeps the cross-byte hold. Instead, for `dsTree` and `dsListing` only, I will let any CR or LF end a line that has content. I will treat the rest of that run of CRs and LFs as the same line end. Other replies keep ending at CR, as before. The price is that a name holding a CR or LF can no longer be told apart: "x" CR "y" becomes two folders, and "c\rr.txt" lists as "c". I accept that, because the tree and listing must come out right for every logger.

The mechanism uses two counters, `m_runCRs` and `m_runLFs`, for the CRs and LFs since the last other byte, plus `m_linesHaveLf`. A new `lineEnd(char)` does the work. If the collected line is non-empty, it resets the run, counts the byte and judges the line. Otherwise it counts the byte, and it judges an empty line only when the run holds a second line end. For a logger whose last line end held an LF, that means a second LF, so CR LF CR LF and LF CR LF both close the tree. For a logger without LF, it means a second CR. `m_linesHaveLf` is learned in `collectReplyChar` when a non-CR/LF byte arrives after a run, and the run is then cleared.

The edge cases are the first line and CR CR LF. The command's echo is collected in the tree or listing state and ends with the logger's own line end. So by the time the first tree line starts, `m_linesHaveLf` probably already reflects the logger. CR CR LF after a line then does not count as an empty line, because only LFs count when the logger uses them. For the same reason `m_linesHaveLf` persists across commands and is reset only in `stepStart`. `commandStart` resets just the run counters.

Outside the tree and the listing, a CR still bumps `m_runCRs` and judges at once. An LF bumps `m_runLFs` and falls through to be kept aside as a control byte, even right after a CR, where it used to be taken as the line end and dropped. `m_lineEndHeld`, `m_afterCR` and the `LineEnds` enum go away, along with their clearing in `clearReplyLine` and `commandStart`. The header comments on `collectReplyChar` and the terminal's `ProcessRxChar` need to say that LF now ends a tree or listing line.

For tests, the existing control-byte test must change: the CR inside names now splits them, and the unworkable-name counts drop. I also want a test that runs over several line ends (CR LF, CR, LF, LF CR, CR CR LF), both with and without a tick between every byte of the reply. It should pin down that each combination yields identical tree rows, paths and file names, and that the tree's closing empty line is found.